At startup the program creates seven long-lived windows (About, Reszlet, the printed list, Jegyzettomb, NevnapKeres, szinek and Lista). Each one is published through a global pointer that other code uses to reach it, and at the end of the run a separate block resets those pointers by hand. If the run leaves early, for example through an exception, that block is skipped and the globals keep pointing at windows that no longer exist. Each global should point to its window exactly while the window exists, however the run ends. Creation order must stay the same.

Right now `wWinMain` handles each long-lived form in three steps. It declares the form as a local, points its global (`frm_About`, `frm_Reszlet`, `qrLista` and so on) at it, and calls `Create(main.Handle())`. After `app.Run()` returns, a block sets each of those globals back to `nullptr`, along with `frm_Main`. That reset works only when control reaches that line. Any exception between the creations and the end of the block unwinds the locals and leaves the globals dangling. The pairing is also by hand: adding a form means remembering a second line far below the first.

I want the reset tied to the form's lifetime rather than to a line of code. I'll write a small class template that holds the form as a member and keeps a reference to its global pointer. Its constructor sets the global and then calls `Create(owner)`, the same order as today. Its destructor clears the global. Because the destructor body runs before the member form is destroyed, the global is already null while the form tears down. Locals are destroyed in reverse order of declaration, so the globals are cleared in the same reverse order the manual block used. A scope-guard lambda next to each form would also work, but it keeps the three-step pattern and the duplication. Copying has to be deleted: a copy would share the reference and clear the global while the other object still lives.

With that in place, the manual reset block for the seven forms goes away, and each form becomes a single declaration in the existing order. `frm_Main` stays outside this scheme, since `main` needs `Parameters` set and a different `Create` call. It is set directly as before, and how it gets reset at the end of the run still needs a look. The local for `qrLista` gets a clearer name.

A test should check three things. During the run, each global points at a live form that was created with the main window as owner. After the scope ends, every one of the seven globals is `nullptr`, both on a normal return and when an exception escapes after the forms are built. Creation order is unchanged.